In full screen, when the game owns the pointer, a pointer that is warped somewhere is not followed. This happens with keyboard-driven pointer tools, `xdotool mousemove`, or some window managers. The system's pointer lands in a new place, but the game's pointer stays where it was, because no motion comes with a warp. The game's pointer should go where the system's pointer now is, just as it already does for a tablet or touch screen.

Today the pointer source only holds reported motions against where the system pointer went, and it is only asked when an SDL motion event arrives. A warp moves no device, so SDL reports nothing and the check never runs. Even `SDL_GetGlobalMouseState` can miss a pointer that moved with no motion. So the window has to look on its own: after a pump, when the display server says its pointer moved, and at a button press, since a warp just before a click leaves no motion to read with it. The window side will gather waiting motions without needing a triggering motion, and will probe the server directly.

The header's own work is to define what `Placed` means for an empty list of steps. With no motion reported, the pointer was put there if it stands elsewhere than where it was last seen. It is not put there if it sits where it was, allowing for a rounding's worth of drift, since a look with nothing moved must not yank the game's pointer. It is also not put there when the pointer was never looked at. I'll update the class comment and the `Placed` comment to say this. Tests should pin down several cases: a warp far off, a warp onto the window's edge, nothing moved, a drift of a couple of pixels, and nothing known yet.